When kora-recorder starts, it does not say where recordings will be saved. A user cannot tell which folder is in use or which config file set it. The recorder should state the recordings folder, and the config file that sets it, at startup before it takes its bus name.

Right now a user who wonders where recordings end up has to guess. They have to know that a Folder setting in KoraRecorder.conf under config/Koravia decides it, or that a default is used. The recorder should print one line at startup: "kora-recorder: recordings go to <folder> (Folder in <conf path>)". It belongs before the bus name is claimed. That way it shows up even when the later calls fail. It also lands at a stable point in the output.

The line should use the same resolved folder the recorder actually writes to, not a value read again from the config. Otherwise the two could drift apart. In the test I pin it inside the existing RecorderCallsTest case. I check that Output() contains the whole line, bounded by newlines, with Folder() and the conf path under the test bus folder. The newlines stop a partial match from passing. The code that prints the line at startup still needs to be written.